When the player starts with a remote playlist URL and that server keeps sending data slowly without ever finishing, the player may stay stuck on the download. It cannot take control commands and cannot be closed cleanly. The player should keep answering commands during such a download, shut down on request, and keep the URL in the saved state.

The unit tests already cover the lower layers. There, TCurlHttpClient takes the runtime, Download takes a cancel predicate, and TPlaylistFile has DownloadLimits with a TimeLimitMs and a cancel that ends an endless download while keeping the rows. A server that trickles bytes probably slips past a low-speed guard, because data keeps arriving. So the remaining question is whether the whole player process behaves. Only a process test can show that the download does not block command handling, and that shutdown cancels the download instead of waiting for it.

I'll add a PlayerProcessTest that serves a 1 MiB body with ServeTrickle at one byte every 200 ms, far longer than the test runs. It starts the player with that URL and waits up to 120 s for the server to count a request. It asserts exactly one request, so the download is known to be in flight before anything else happens. Then tunevalectl "send setvolume=2500" must exit 0, which shows the player still answers. Finally, Terminate must return the ini, and the ini must contain Item(0, url). That proves the player closed during the download and kept the URL as the first entry. This needs the local HTTP server header included in the process test.